The class machinery of the `morlu` extension module is private to its module file. The table of the three classes (Image, Frame, Renderer), the lazy creation of each class from its spec, and the helpers that allocate and free instances all sit there and are hard-wired to morlu's specs. A second module, `morlu_term._engine`, needs its own Image, Frame and Renderer classes built the same way. At present it could only get them by copying this code. Only the list of classes and their exported names should belong to `morlu`. Its behaviour when imported must stay exactly the same.

The module file holds a static `CLASSES` array of `ClassEntry` records (spec, name, created type object) and an `entry()` lookup by `ClassId`. `class_object` builds a type with `PyType_FromSpec` on first use. It then checks the slot again, because creation can run Python code and another thread may have filled it in the meantime; if so, it drops its own copy. `need_class` turns a failure into an unraisable report and a `Fault` that carries the class name. `allocate` and `free_object` go through the `tp_alloc` and `tp_free` slots, and `free_object` also releases the reference that a heap-type instance holds on its class. Everything apart from those functions sits in an anonymous namespace and knows only morlu's three specs, so `_engine` has no way to register its own specs, such as the separately named engine Image spec.

I will keep only the data here: a three-entry table of morlu's specs and names, given external linkage so it can be declared in classes.hpp next to `ClassEntry`. The lookup, the lazy creation and the allocation helpers move to code that both modules share. `exec_module` keeps its loop over image, frame and renderer, but it reads each exported name from the table, indexed by the id. I could instead copy the cache into `_engine`'s module file, since that file follows the same pattern. I reject that, because it would duplicate the race handling, the error path and the reference counting on free, and those are exactly the parts that must not drift apart.

The order of the table has to match the `ClassId` values, because lookup is a plain cast to int. Wherever `class_object` ends up, it must keep the second check after `PyType_FromSpec`. `free_object` must still drop the class reference after the slot free, and `need_class` must still name the class in its fault. Other callers of `allocate` and `free_object`, such as the Renderer's constructor path, probably need only the shared declaration. The shared code probably needs a way to say which module's table it is reading, and that still needs a look.

Tests should check that `import morlu` still exposes Image, Frame and Renderer in `__all__`, and that each type object is the same one on repeated access. Creating and dropping instances should leave no leaked class references. `_engine`'s classes should be distinct types from morlu's.